When a daily input fails partway, for example because Days.dat cannot be written after the bar files already hold the day, the program keeps a calendar that has moved on. Pressing 実行 again from the same window then puts the day at a different position, so the day stands twice. The error also does not say whether the day is in Days.dat or what to do next. Beyond that, a day already in the calendar, or one dated before its last day, can still be entered through paths that skip the date check. This covers a trial whose date box names such a day, and a kept day whose date or kind was typed over. Refusals there blame the kept input rather than what was typed, and dates appear as yymmdd while the calendar uses yyyymmdd.

After a failed input, the program should hold what the disk holds. The message should say that the day is not in Days.dat, what Days.dat still ends at, and that 実行 again files the day once. Every input path should refuse duplicate or out-of-order dates with clear wording.

Today `afInput` checks only that the store is writable, that the daily date list and the registered list are whole and that `CurDay` is at least 1 and matches `InputDayPosition`. It then writes afdata.dat, the bar files and, last, Days.dat, all in one body. During that work it changes `dates` in memory: `DateCount`, `LastRealDay`, and the text, kind and traded count at the day's position. If a write throws, those changes stay. The next 実行 from the same window sees a calendar one day longer and writes the day at the following position, even though Days.dat on disk never took it. The bar files then hold the day twice.

I want the write steps in their own function, `WriteTheDay`, and before them a snapshot of what the input touches: the count, the last real day, and the text, kind and traded count at `day`. If the writes throw, I restore that snapshot. I also read Days.dat, the stock master and allist again, in case the disk took more than the error implies, and I recompute `CurDay` from `InputDayPosition`. Reloading alone might be enough when Days.dat is readable. Restoring first keeps memory right even if the reload itself fails, and `RetryWords` reports that case separately by checking `ListRead`. For a `PlatformError` I append words saying the day is not in Days.dat, which day number Days.dat still ends at, and that the day's writes go to the same position next time. Other exceptions are restored and rethrown unchanged.

The duplicate and out-of-order check currently lives only in `KeptDayRefusal`, and only for non-trial days. I move it into `CalendarRefusal` over a `DateList` and a yyyymmdd date. `afInput` calls it for any `InputDateText` that does not start with `kTrialDate`, so every path refuses a date Days.dat holds or one earlier than `LastRealDay`'s text. `InputDay` also refuses up front with "この入力", before anything is kept or written. For trials, `KeptDayRefusal` now checks the calendar whenever the date box holds six digits, because such a trial names a day. A box with no such date still returns no refusal. The digit test moves into `CalendarDate`, which `ChooseInputDate` reuses, so both places agree on what a date box holds.

`InputKeptDay` has to tell two cases apart. In one, the kept day itself is refused. In the other, the user typed a different date or kind over it. When the date or kind was edited, the message blames "この入力" and then says either to put the date and kind back as kept, if the kept day would pass, or that the kept day cannot go in either. `DayWords` shows the calendar's yyyymmdd form when the box holds a date and falls back to the raw text otherwise. The window probably also needs to re-judge whether 実行 is enabled as the date box is edited, and keep both buttons enabled after a failure.

There are edge cases to handle. `NoteCalendar` and the restore must bound the position against the sizes of `TradedCount` and `DateTexts`. Trial dates under `kTrialDate` get their own words in `RetryWords`. Date order relies on eight-digit texts comparing like dates.

Tests should fail the Days.dat write after the bar files are written and check several things: the message contains "日付 20240305 は Days.dat に入っていません (Days.dat は日番号 200 までのままです)", the window keeps the memo, shows position 201 and leaves both buttons on, and a second 実行 adds one Days.dat line and one record per bar file. Faults in creating, syncing or renaming the temporary file should each leave a rerun reaching the same store as an uninterrupted input.